On Linux desktops, Kitbinder windows do not pick up the installed application icon. The taskbar and dock also fail to link running windows to the installed desktop entry, so the app shows a generic icon and may appear ungrouped. Windows should be matched to the entry and show its icon.

The KitbinderApplication constructor sets the application name to "Kitbinder", forces the C locale and sets a default font. It never tells Qt which desktop entry it belongs to and never sets a window icon. On Wayland the compositor matches windows to the .desktop file through the app id, and X11 shells use the window class in a similar way. So the desktop cannot connect our windows to the installed entry or its icon. The fix is to call setDesktopFileName with the installed app id and to set the window icon from the icon theme under the same name.

The app id should come from the build as a KB_APP_ID define rather than being hardcoded. The build files then need to pass it, and probably the entry and icon need to be installed under that name. I wrap both calls in #ifdef so that builds without it keep today's behaviour. QIcon::fromTheme returns a null icon if the theme lacks the name, which is harmless. A test could check that desktopFileName() equals KB_APP_ID when it is defined.